Member variables in the simulator follow an inconsistent naming style. The runner that drives the pseudo-terminal, the switch model, and the test helpers all mark data members with a trailing underscore (options_, port_, pending_ and so on). The rest of the project's code style uses an m_ prefix for members. We want every class in the simulator and its tests to use the m_ prefix, so the code reads the same everywhere and new code has one convention to follow. Behaviour, output, transcripts and exit codes must not change.

The Runner class owns the whole event loop. It holds a reference to the Options, the start time, a SwitchModel, a PtyPort, a TranscriptWriter, an optional MAC log FILE pointer, and a set of bookkeeping fields: pending output, UART window tracking, open counts, close, boot, drop and return deadlines, the booted flag and the exit reason. Every one of these is written as name_. SwitchModel in its header and source, and the TempDir and Terminal helpers in the tests, use the same trailing underscore. I am going to rename them all to the m_ form, in the same way in every class.

This is a mechanical rename and must stay purely lexical. I am not going to reorder members. Runner's initializer list depends on m_options, m_start and m_model being declared in that order, and SwitchModel is constructed with options and *this. If the declaration order changed, the initialization order would change with it. The defaults stay as they are: m_macLog stays nullptr, the counters stay 0, the flags stay false, and the optional deadlines stay empty. Anything beyond the rename, such as breaking up setup() or run(), should be a separate change.

There are a few edge cases where a careless search-and-replace could go wrong. Parameter names such as options in the constructor must not be touched. Only options_ becomes m_options. SwitchModel also has its own dropDone_, separate from Runner's, and each must be renamed inside its own class. The initializer list for deadlines in run(), {m_closeDeadline, m_bootAt, m_dropAt, m_returnAt}, has to keep the same four members. Member access through the Options struct, such as dropAfter, uartGapMs, uartFifo, macLog, readyFile, dir, link, keepRunning, bootOnOpen and dropMs, has no underscore. Those fields stay as they are, because they are plain struct fields.

Formatting needs two touch-ups. The transcript write in flushOutput gets longer once pending_ becomes m_pending, so I will wrap it to stay within the line limit. In SwitchModel's constructor the execCommands and configCommands tables are aligned to the opening parenthesis. The m_ prefix shifts that column, so the continuation lines need to be re-indented. It is probably easiest to run the formatter over the touched files and not align them by hand.

Other files change along with this one: the SwitchModel header with its long list of stage and per-switch flags, the SwitchModel implementation, and the test file's TempDir and Terminal classes. After that I still need to look for any remaining trailing-underscore members elsewhere in the project, for example PtyPort and TranscriptWriter, since their internals are used here only through accessors. Comments that mention members by name should be checked too.

The compiler will catch any missed reference inside a class. So the main check is a clean build with warnings on, with special attention to -Wreorder in case anything moved. Beyond that, the existing tests should pass unchanged. Transcripts, the printed slave path, MAC log lines and the exit codes must all be identical: 0 for a signal or port-closed exit, 1 for any other exit from the event loop. No new test is needed. The existing end-to-end tests that open the link through Terminal and read back transcripts already pin the behaviour this must keep.